When a framework dialog opens a message box, for example from a button handler, pressing Escape in the box is taken by the owning dialog's PreTranslateMessage. It should act as the box's Cancel. The thread's message filter currently offers every modal-loop message to the PreTranslateMessage chain. Only a framework dialog's own modal loop should do that. Message boxes and other loops should keep their own keys, even when a framework dialog owns the box.

Today the WH_MSGFILTER hook lives beside CWnd::WalkPreTranslateTree. For any code of 0 or more and any non-null message it calls the thread's PreTranslateMessage, or walks the tree when there is no thread object. That means a message box's loop, and a menu loop, hands its messages to our chain. A main dialog that takes Escape in PreTranslateMessage then takes the message box's Escape too. I'll narrow the filter to the MSGF_DIALOGBOX code only. I'll also check that the target's root window (GetAncestor with GA_ROOT) belongs to this thread and is a permanent CDialog. Filtering by code alone is not enough, because a message box's loop probably also reports MSGF_DIALOGBOX. The window test is what separates it: its root is the box, which FromHandlePermanent does not map to a CDialog. Messages with a null hwnd pass through untouched. Whatever the hook declines still goes to CallNextHookEx. Since the filter now depends on CDialog, I'm moving the hook and AfxInstallMessageFilter into the dialog source and its Hooks.h include with it.

For tests, a new case clicks a button that opens an OK/Cancel box, presses Escape in it, and expects answer 2 with the dialog's escape counter still 0. The menu-command test has to wait until each command actually reaches the step's PreTranslateMessage before sending the next. That confirms MSGF_DIALOGBOX still carries menu commands through the step dialog's loop, and it keeps the journal ordering deterministic.